The date mask edit hooks into its edit control with its own hand-made window-procedure swap and a window property. If anything else subclasses the same control after it, the mask edit cannot unhook cleanly when it goes away. The control can then be left routed through a procedure that no longer has an object behind it. The main form and its status bar each use yet another way of tying an object to a window. I want the mask edit to hook and unhook the same way as the rest of the Win32 layer, so that stacking, detaching and control destruction all behave predictably.

Today MaskEdit::Attach refuses a control that already carries the "MvMaskEdit" property. It stores `this` in that property and swaps GWLP_WNDPROC to the static SubclassProc, keeping the old procedure in original_. SubclassProc looks the object up through the property and forwards to HandleMessage. On WM_NCDESTROY it puts the old procedure back, drops the property and clears wnd_. The destructor destroys an owned control outright. For a borrowed one, it restores original_ only if GWLP_WNDPROC still equals SubclassProc, then removes the property either way. So if someone subclassed after us, our procedure stays in the chain with no property behind it. From then on every message reaching it goes to DefWindowProcA instead of the edit's real procedure, and the control stops behaving like an edit.

The cause is the raw procedure swap, which cannot unlink itself from the middle of a chain. The project now has a shared Subclass helper in the window header. TForm1 moves to it for its status bar, where it replaces SetWindowSubclass, and it also becomes a win::Window instead of running its own GWLP_USERDATA procedure. I use the same helper here rather than patching the property scheme or calling SetWindowSubclass directly. That leaves one mechanism for the whole layer, and a lambda that captures `this` removes the property lookup entirely. A member hook_ takes over. Attach hands it a lambda into HandleMessage. CallOriginal becomes hook_.CallNext, which has to be callable from a const method. The destructor only destroys an owned control and leaves unhooking a borrowed one to hook_.

WM_NCDESTROY moves into HandleMessage. There it clears wnd_ and falls out of the switch, probably on to CallOriginal, so the control still sees the message. The helper lets go once the control has handled it. Member order matters. hook_ is declared last so it is destroyed first, before onExit_, menu_ and the rest that HandleMessage may touch. For an owned control, DestroyWindow runs in the destructor body while hook_ is still alive, so WM_NCDESTROY still reaches HandleMessage and clears wnd_.

Attach now fails when wnd_ is already set or when hook_.Attach returns false. The old guards against a null handle and a second MaskEdit on the same control have to live in the helper's Attach. I still need to check that it rejects both. I also need to check that Create attaches through Attach, so owned controls get the same hook, and that no message arrives between hook_.Attach and `wnd_ = edit` that would need wnd_. After attaching, EM_LIMITTEXT to mask_.Size() and the Refresh stay as they are.

Tests should pin these down. Attaching twice to one control fails. Destroying a MaskEdit on a borrowed control leaves the control editing normally, both when it was the last subclasser and when another subclass was stacked on top afterwards. Destroying the control first clears wnd_, and the later MaskEdit destructor does nothing harmful. The text limit equals the mask size after attaching. The deferred exit message still runs onExit_ after focus has moved.